In the VM settings sheet, Tab or Shift+Tab can give keyboard focus to a control that sits outside the visible part of the scrolling column. The user then cannot see what has focus. Whatever control the keyboard reaches should scroll into view, wherever focus came from.

The settings sheet puts its groups, ending with the shared-folders group and a stretch, inside a plain QScrollArea. It is named "settings.scroll", has Qt::NoFocus, and is widget-resizable. A plain QScrollArea probably only keeps a focused child visible in some cases, such as when focus moves between its own children. When focus arrives from outside the column, or wraps round to the first control after the view is scrolled to the end, the control can stay off screen. The details pane's new test pins exactly this case for "details.scroll". The create-VM wizard gets the same scroll area type, so every scrolling column probably needs the same behaviour.

The project now has a shared SteadyScrollArea. I will use it here rather than patch focus handling into this sheet, so the fix lives in one place. It keeps the object name, the NoFocus policy and widgetResizable exactly as they are. Its actual behaviour still needs a look. A test for this sheet should mirror the details one. It should size the sheet so it scrolls, scroll to the maximum, and then check that Tab and Backtab focus, from outside or inside the column, leave the focused control within the viewport.